Motion smoothing shows a position that moved by one step halfway between its old and new value. That is only right when the old value means the same thing as the new one. When the display control, the layer or rotation set-up, a line table base, the sprite table, count or depth, another sprite word, or a window register changes in the same frame, the old value may belong to something else, and the blend shows a position that never existed. Such frames should be shown as they are. A frame that cannot be smoothed should also not leave stale history behind.

Smoothing keeps a history of the previous frame and blends a position that moved by exactly one step to the halfway point. For layer scroll the step is 2. For the rotation start values it is 512. For sprite X, the low nine bits of sprite word 4, it is 2. A window word also moves by 2. The blend is only meaningful when everything that gives the position its meaning stayed put. I still need to check which of these inputs `smoothPresentation` compares against its history today. My guess is that it compares only the position values themselves, so a frame where a map base or a table base moved along with the scroll gets blended anyway.

I want a single rule: a one-step move is blended only when its context is unchanged. For a layer, the context is the global display control, `rozBitmapSelect` and `layerDepthMode`, plus the layer's own control, flags, bank, map base and both line scroll table bases. For the rotation layer, it is its control, flags, map base, bank and the two line start table bases. For sprites, it is the eight-bit depth, the table base, the count, and the sprite's other words: words 2 and 6, and the bits of word 0 above the position. For the window, it is registers 0x1D0 and 0x1D2. I am choosing to compare these fields rather than trying to detect "a different scene" heuristically. The fields are exactly what the renderer reads, so comparing them is exact and cheap.

The line table cases are subtle. When the rotation line X table base moves to a second table 0x400 words on, the value read at the new table is not the same value the history holds for the old table. So the probe writes the same entry at both tables and reads it at whichever table is in use. That way only the change of base decides whether the value is blended. The sprite probe works the same way over the tables at bytes 0xE000 and 0xF000, and a table base of 0x7800 words selects the second one. The rotation flags are set to 0xC000 so that both line start tables are in use. The window is enabled with words 0x0900, 0x0010, 0, 0x0040, so that word 2 is a live position.

The test is table-driven. Each case runs twice, once without the context change and once with it. Without the change, the probe must read base plus half a step. With the change, it must read base plus a full step. The unchanged run proves the probe really exercises a blended path. Without it, a case that never blends would pass for the wrong reason. The cases are named in the failure message so that a regression points at the field that was missed.

There is a second edge. A frame whose `videoRamSize` is not the full `kVideoRamCopyBytes` cannot be copied and smoothed, so it has to pass through untouched. The descriptor's `videoRam` must then point at the caller's RAM, and its scroll must be the raw value. That frame must also clear `history.previousValid`. Otherwise the next full-size frame would be blended against the frame before the refused one: 100, then 102, is a move of two. That gap should be shown as it is, not as a halfway point.

So the smoothing code needs the extra comparisons, and the refused-frame path needs to reset the history. The two tests pin both behaviours down. Other tests in this file, such as the line-table and every-blended-position ones, should keep passing, because for them the context does not change.